When a stored JSON file fails to decode, the error text quotes the offending string from the file. It does this for a string where another type belongs, and for a name that matches no enum variant. For files that hold secrets, such as the account session, that content can end up in error messages and logs. I want decoding of such stores to report the same kind of error (type mismatch, unknown variant, expected choices) without repeating any string content. Other stores should keep their current, more helpful messages.

Today `read_enum` builds its unknown-variant message inline in two places, for the bare string form and for the single-key map form. Each calls `fail_later` with "unknown variant `name`, expected …" and then `place_here`. `Reader::invalid_type` likewise renders a found string as "string " followed by the debug-quoted content. The Reader has no way to know that the text it reads is sensitive, and `decode` takes only the text and a depth limit.

I'll give the Reader a flag that defaults to quoting. I'll add a setter, `hide_strings`, and a new `unknown_variant` member that both enum paths call. That way the hide/quote decision sits in one spot next to `invalid_type` and is not duplicated across template instantiations. `decode` gains a `Strings` parameter. The three-argument form switches the Reader into hidden mode when given `Strings::hidden`, and the one-argument form passes `Strings::quoted`, so current callers see the same text. A trait `holds_secret<T>` lets the store code pick the mode per type without every caller remembering it. Stripping strings from messages after the fact would be fragile: positions and other text would make it hard to find what to remove. It is better never to put them in.

The hidden unknown-variant message should still list the expected choices, since those come from the type and not the file. Placement must stay the same, so `place_here` still runs after `fail_later`. Tests should decode a record with a bad enum name and with a string in a numeric field in both modes. They should check that hidden messages contain "unknown variant, expected" or "invalid type: string, expected" with the position, and no file content. Quoted mode should keep its output. I also need to check whether other paths, such as key names in unknown-field errors, can echo file strings.